Changing the font of a key editor only picks a font, but the text colour belongs with it and should be chosen in the same dialog. The tests must still run unattended: no real font window may pop up and block them.

Today `changerPolice` calls `QFontDialog::getFont`, a stock Qt modal that has no test seam. I am replacing it with our own dialog, which offers font and colour together, so `changerPolice` can apply both. That dialog follows the same pattern as the other dialogs and has an `activerModeTest` switch. In this test helper, `activerToutesLesCoutures` is the single place that turns every dialog's test mode on or off, for `THistorique`, `Tpropos`, `Tactions` and the rest. If the new dialog is not wired in here, any test that reaches `changerPolice` would open a real window and hang. I prefer this central switch over toggling it in individual tests, because the guard that lets `Dialogue` show itself for real probably switches seams back on through this same function.

So the change here is just the include and one more call. What the dialog returns in test mode still needs a look. Tests should check two things. A confirmed choice sets the editor's font and its Text colour in both the Active and Inactive palette groups. A cancelled choice leaves the font and colour unchanged.